After a run, the results window can't find the result file when the control file gives it without a folder. It looks in the program's folder, but the engine writes it beside the control file. The window should open the file the engine actually wrote, so the user sees the run's results.

In FrmMap::after_run the control file is parsed, and result_path is called with the folder from t.programFolder(). A result file named without a folder therefore resolves against the program's folder. The engine runs in the control file's folder, so that is where it writes such a file. Tests that used absolute paths never hit this case.

The run dialog already knows where the engine runs. I'll take the folder from FrmRun::run_folder(control), which probably returns the control file's folder, instead of working it out again in FrmMap. That way the two can't drift apart. It needs the FrmRun include. Names that already carry a folder should be left alone, which I expect result_path handles.

The test should copy the data next to a control file whose result_file is a bare name, with the program folder set elsewhere. It should then check that the results window opens that path and shows "INC: estimate".